Opening an album that is too large for the disk it unpacks to should fail cleanly. Today nothing checks the album's unpacked size against the free space on the target disk before writing begins, so a large album on a nearly full disk can run the disk out partway and leave half-written files. The wanted behaviour is simple. An album whose unpacked contents fit the free space opens as usual. One that does not fit is refused with the engine's "unpack limit" error, and none of its files are written. This should hold on small volumes too, not only on roomy ones.

Album opening goes through zip::UnzipAll, which unpacks into a working folder. The per-file caps on album.xml and data.xml are already tested in the AlbumLimits suite, but the total against free space is the missing piece. The package installer is getting a way to build a limits value that caps the total at the tighter of two bounds. One of those bounds is RoomToUnpack for the target disk. The album side probably needs its own equivalent. I'll give the album unpack a limits value built from the target folder, AlbumUnpackLimits(target), and pass it into UnzipAll. That way the engine refuses before it writes, instead of the code cleaning up after a failed write. A check up front is what keeps the target folder empty when the album is too big.

To test this honestly I want a real small disk rather than a faked free-space figure, because the point is that the real query is used. A 16 MiB tmpfs mounted inside the temp folder does that. Mounting usually needs privileges, so the test skips when the mount fails rather than failing. I'll zip three albums that differ only in the size of picture.jpg: 1 MiB, 12 MiB and 20 MiB. The first two should open and the third should not. Twelve MiB leaves headroom under 16 MiB for the XML and filesystem overhead, so that case should not be flaky.

The refusal may surface either as a thrown zip::EZAException or as a false return. The test accepts both, but if an exception is thrown it must be ZAError::UnpackLimit. What matters is the outcome: `opened` matches the expected result, and picture.jpg exists in the target exactly when the album opened. After each case the target is removed so the cases don't eat each other's space, and the tmpfs is unmounted at the end.